Several source and test files no longer match the project's formatter style. Continuation lines are misaligned, some lines run past the column limit, and there are one-line if/else chains. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In this file two spots do not match what the formatter produces. The second row of the kKeywords initializer is indented one column short, so it does not line up under the first string. In JamBoard::expression, the assignment that calls clampToInt on the long long sum or difference is longer than the column limit. I am only realigning the array continuation and breaking the assignment after the equals sign. The parsing logic, the keyword order and the longest-first comment stay exactly as they are. I am not hand-tuning the layout differently, because any deviation would just be reverted by the next formatter run.

The same pass has to cover the test files and the Latte sources, where similar long lines, packed initializer tables and single-line if/else chains appear. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.